The per-PID record table is looked up on every decoded packet: by tryAt when a record is made or fetched, and by both find overloads. Each lookup splits the PID into a chunk number and a slot with signed division and modulo. PIDs are never negative, but the compiler cannot know that, so each lookup pays for sign handling that is never needed. I want these lookups to cost only a shift and a mask. Every PID must still map to exactly the same record as today, and the public interface must not change, because this sits on the packet hot path.

Today tryAt, the const find and the non-const find all compute pid / ChunkSize and pid % ChunkSize on a plain int. Even when ChunkSize is a power of two, signed division and remainder are not a bare shift and mask. The compiler has to add a correction for negative dividends, so every per-packet lookup carries a few extra instructions. The other per-packet work is being trimmed at the same time: the packet counters go through one call that returns the record, and the bitrate meter checks first-seen inline. This indexing is the remaining obvious cost in the lookup itself.

I'll put the split into two small private static helpers, chunkOf and slotOf. Both cast the PID to unsigned before dividing by ChunkSize, and the comment next to them will say that PIDs run 0..8191. I'll keep the division and modulo by ChunkSize rather than writing explicit shifts with a hand-computed log2. That keeps the code correct even if ChunkSize ever stops being a power of two, and when it is one, the compiler reduces unsigned division by a constant power of two to a shift and a mask anyway. makeChunk takes the chunk index, so I'll change its parameter to unsigned to match what the helpers return. markKnown does similar signed arithmetic with 64, but it is not a table lookup, so I'll leave it alone.

For PIDs in range the results are identical, because for non-negative values the unsigned and signed quotient and remainder agree. A negative PID would already have indexed m_chunks or a chunk's entries out of bounds under the old code. Now it turns into a huge unsigned index instead, which is just as invalid, so callers must still pass only valid PIDs. A test should check that PID 0, the last PID of one chunk, the first PID of the next chunk, and 8191 each reach distinct, stable records through tryAt. It should also check that find returns those same addresses, and that find returns nullptr for a PID whose chunk was never written.